The PNG encoder computes the Adler-32 checksum of each deflate piece with its own hand-written block routine. That code is intricate, needs a comment just to explain its arithmetic and its 32-bit overflow limit, and we have to maintain it and trust it ourselves. We would rather rely on a well-tested, already SIMD-optimised implementation from an established compression library, so the encoder has less bespoke code. Checksums, and so the output files, must stay bit-identical. Checksum speed on large images should be at least as good as today.

Today deflate_piece sets piece.adler by calling adler32_fast(1, src, len). That function is a local routine built with QM_WIDE_CLONES. It splits the input into blocks of up to 2048 chunks of 32 bytes and keeps per-lane byte sums t and weighted sums u. It then folds them into b with b += len*a + 32*sum(u) - sum(lane*t), reduces modulo 65521, and finishes any tail bytes one at a time. It works, but the cap on chunks per block exists only to keep the lane sums within 32 bits. That is the kind of subtle invariant I would rather not own.

libdeflate_adler32 computes the same standard Adler-32 with the same (adler, buffer, length) shape. It already dispatches to SIMD paths at runtime. So I can delete adler32_fast entirely, include libdeflate.h next to zlib.h, and make the call site a one-line swap. I keep the seed of 1, because each piece carries its own checksum. Those per-piece values are probably combined later, and that code stays untouched. I am not switching to zlib's adler32 even though zlib is already included. The reason for owning a fast routine was speed, and libdeflate's version is the vectorised one. The CRC path, crc_update, I leave as it is.

The build has to link libdeflate. That means checking the build files and any packaging or dependency setup, which I still need to do. I should also check whether QM_WIDE_CLONES or the <algorithm> include is now used anywhere else in this file before touching them. A test should pin down that piece.adler matches a reference Adler-32 for an empty piece, for lengths below 32, and for lengths that cross the old 2048×32 block boundary. It should also check that a full encode still produces the same PNG bytes as before.